Deciding a picture's kind from its output path (GIF, PNG, TGA, in any letter case) is currently done privately inside the render code, and the command-line side reaches it through the render header. The wanted outcome is one shared place for that decision, so every command judges extensions the same way and render's interface carries only rendering.

Right now the render source defines an anonymous-namespace ExtensionOf that lowercases std::filesystem::path(path).extension(), and builds IsGif and IsPng on it as public functions. IsTga stays file-local. The render header declares IsGif and IsPng next to RenderModel, so anything that wants to test an output's kind has to include render.h even if it never renders. TGA can't be asked about outside this file at all. I want these checks to be a small standalone unit that the render code and the command-line code can each include. So I'll drop the definitions and the header declarations from render and pull in the new header. Keeping them in render and only exposing IsTga would leave the coupling as it is.

The behaviour has to stay exactly the same. Matching is case-insensitive, the lowering works per byte through unsigned char, and ".gif", ".png" and ".tga" are compared with their leading dot. The command-line file is also moving toward u8path and u8string for non-ASCII names, so the moved helper probably ought to build its path the same way. Every caller of IsGif and IsPng needs checking so it includes the new header. A test should pin down mixed-case extensions such as ".PnG" and paths with no extension.